The grade-maintenance hub window's source, and several sibling files, no longer match the project's formatting style. Many lines run past the column limit, which happens mostly on long Portuguese dialog messages, button captions and the row-colour lambda. Some `switch` statements pack each `case` onto one line, and the trailing comments in one enum are misaligned. This makes diffs noisy and would fail any formatter check. These files should be brought back in line with the project's formatter settings. The compiled program must not change at all: every string, condition and connection has to stay exactly as it is.

In `TfrmManutencaoNotas`, `buildLayout` holds the button caption "Imprimir Relação de Alunos em Recuperação Semestral" inline in its pair, and that runs past the column limit. So does the `ui::SetRowColours` call, whose lambda sits deep to the right, while the loop that gives the unavailable print buttons their "Ainda não disponível" tooltip stays within the limit but is wrapped in a way the formatter would not produce. `buildPanels` calls `NewPanel` for the transfer and roll-call panels with the argument list wrapped in a way the formatter would not produce. Several `ui::Dialogs::info` and `ui::Dialogs::ask` calls also go over the limit, in `chooseClass`, `transferClick`, `confirmTransfer`, `checkStudentClick` and `checkClassClick`. So do the caption ternary in `toggleRecoveryButton`, and `moveStudent` writes each `case` with its assignment and `break` on one line.

These lines were probably edited by hand without running the formatter afterwards. I will not re-wrap them by eye. I will run the project's formatter over the file so the result is whatever the configured style produces, and I will apply the same pass to the related files. Those are the discipline-report window's constructor and `reloadLines`, the keyPressEvent switch in `TFrmManutencaoNotacao`, the `StudentListKind` enum comments, and the helpers `EntryWindowClass`, `TeacherHasAssignments` and `ChooserDisciplines`. Fixing only this file would leave the same drift next door. Other files may need the same pass, and I still need to check whether any remain.

Since the work is whitespace only, the main risk is changing meaning by accident. The multi-line messages use adjacent string literals inside one `QStringLiteral`, for example "…cadastre-as antes de " followed by "continuar". When the formatter moves them, the trailing space before the split must stay, so the joined text does not change. The same applies to the SQL fragments in `ChooserDisciplines` and `TeacherHasAssignments`, where a missing space would break the query. I will check that no literal is split or joined differently and that the accented characters come through untouched.

The switch reflows in `moveStudent`, in the F1–F4 handler and in `EntryWindowClass` only spread each case over several lines. No fall-through is added or lost, because every case keeps its own `break` or `return`. The `default: break;` before `QDialog::keyPressEvent` also stays put. The `SetRowColours` lambdas keep their bodies. The red and blue colours for "Transferido" and "Desistente" stay the same, and so does the red recovery rule in the report window. Only the indentation moves. In the report window the `shown` and `titles` lists get column alignment, but the order of the entries does not change. That order matters, because `shown.indexOf` decides which columns are hidden.

I am not renaming anything, adding parameters, or touching the `connect` targets. The `qOverload<int>` activation hookup keeps its line, and the remaining `connect` calls keep their targets. If the formatter wanted to reorder includes or change anything beyond layout, I would look at that separately rather than fold it in here.

A test here should check that nothing changed in behaviour. The formatter run in check mode should report no differences for these files, and the existing tests around the hub's student listing, transfer and discipline checks should keep passing unchanged. Any test that compares the dialog texts or button captions exactly would catch a bad literal split, so it is worth making sure those strings are covered.